Every read of an archive entry reopens the whole ZIP file by path. Each entry stream also keeps its own copy of the entry's metadata, and that copy can fail to allocate. Opening many entries from one archive should not need a new file open each time, and should not copy the entry description. Lookups should also accept names that are not std::string.

Right now CArchiveEntryStream::Open copies the found ArchiveEntryInfo into entry_, wrapping the copy in a try/catch because the name string can throw on allocation. It then calls the static Archive::OpenEntry with the archive's path, which opens the file anew. Reopen does the same again. The stream already holds archive_, a SharedArchive, and that handle keeps the archive and its entries_ vector alive. So I can keep a pointer to the archive's own entry instead of a copy. That removes the copy and the catch, and I set entry_ only after the reader opens.

Entry readers now go through the archive's OpenEntry member, which reads from the archive's open file at each reader's own position. This means a reader must not outlive its archive, and holding archive_ covers that. Because entry_ can now be null before a successful Open, size() and Remaining() must check it and return 0. Open takes std::string_view to match the new Find. Tests should check that a never-opened stream reports size 0. They should also cover reading two entries of one archive at the same time and a FROM_END seek after a Reopen.